When a dialog such as About is open and the main window is disabled, the window's appearance changes. The background picture and the pictures on the About and Exit buttons are drawn greyed or otherwise altered. The window should look exactly as it did while enabled, with only input blocked. Nobody expects opening a dialog to wash out the main screen.

Today ImgBack is a plain QLabel with scaled contents. CmdAbout and CmdExit get a QIcon built straight from a file path. Qt derives the Disabled mode of that icon itself, so disabling the window greys out both button pictures. The background probably changes as well, since a disabled QLabel's pixmap can be rendered through the disabled style. For the buttons, the direct fix is to hand each icon the same pixmap for QIcon::Disabled, through a small helper used for both. For the background, I would rather not keep fighting QLabel's disabled painting. I'll give ImgBack its own PictureBox widget, which draws its picture the same way whatever the enabled state. The member type in the header changes to match, and the setScaledContents call goes away. I still need to check that the other users of ImgBack only need the API PictureBox provides.

The test grabs the window enabled, then disabled, and compares the images. For the background, it compares every pixel where childAt is ImgBack and requires zero changes. It also asserts that those pixels cover more than half the window, so the comparison cannot pass vacuously. For each button, it compares a centred rectangle slightly smaller than the icon size, which keeps the button frame out of the check.